When a holiday request is split into covered holiday and unpaid leave, the notes typed for the holiday stay only on the holiday. The unpaid absence is saved and listed with blank notes. Both parts of the split should carry the same notes, so the reason for the leave is not lost on the unpaid part.

`writeUnpaidSplit` already receives the holiday's notes. The header says the unpaid absence (reason "U") ends up with NULL notes, the same as one made by the Absent button. In `addHoliday`, the row added to ListView6 for the unpaid absence passes an empty QString in the notes column. So the notes the user typed apply only to the holiday half. I want the write to store the same notes on the absence, inside the same all-or-nothing unit. The list row should show `e.notes` straight away, so it matches what a reload would show. A split with no notes should probably still give NULL rather than an empty string, so that `AbsenceRow::notes` stays consistent with Absent-button rows. I need to check how the implementation handles that.

While editing the header I also want to fix the `trainingBookings` comment. It claims bookings on deleted programmes are included, but it should say they are left out, since a deleted programme can no longer be reached to update. I still need to confirm the query really filters them. Tests should cover three things: a split with notes puts identical notes on both records; a split without notes leaves the absence's notes NULL; and the newly added list row shows the notes.